Choosing another data folder from the Data Settings menu has to keep the open series' pending files with whichever folder the settings name. If the chosen folder has disappeared by the time OK is pressed, the user should get message 31. Answering No should leave the old folder as the data folder, both in memory and in the settings file, with the series' files still there. A folder that can take the series should receive them before the settings name it, and the old folder should be left without pending files. Otherwise the next start could load nothing, or load duplicates.

The settings dialog tests already cover frmDataSetting on its own. They set the folder move with SetFolderMove, call cmdOK_Click, and check message 31, the retry, and the move back when the settings file cannot name the new folder. Those tests install the move themselves. What they do not show is whether the real menu command, mnuSettings_DataSettings_Click in the main window, wires the dialog so that OK puts the open series into the chosen folder before the settings name it, and clears that again afterwards. The dialog's header says the caller that shows it sets the move. I still need to check that the main window does this in a way that holds up end to end, so I want a command-level test that drives the real path.

The setup needs a state where a move actually matters. I start a SimInstrument (model 6 on port 3) and set ComPort to 3, so the port check on OK passes. I load two open series an hour apart, save them as pending files, and save the settings. I expect "PENDING 1.QTA" and "PENDING 2.QTA" in the current DataFolder. The target is a sibling folder "next", and ScriptedDialogRunner fills in the dialog by setting dirDirectory's path and pressing OK.

There are two cases, run in order in one loop so the second starts from whatever state the first leaves behind. In the first, the folder exists when it is picked but I remove it before OK. The move cannot put the series there, so message 31 should appear exactly once, and No should keep everything. DataFolder stays the old folder, and after ReadSettingsFile the stored DataFolder is also the old one. The two pending files remain there and nothing lands in "next". In the second, the folder is recreated and stays. There should be no message at all, DataFolder and the stored settings should both name "next", the two files should be there, and the old folder should have no PENDING files. Listing with QDir::Hidden matters in case stray hidden files are left in either folder.

Running the failing case first is deliberate. It proves that a refused move leaves no partial copies in the target, which would otherwise be picked up by the next successful move or shadow the series. It also proves that the retry prompt's No path does not touch the settings file.

This test relies on MovePendingSeries and the dialog behaving as their headers describe: a folder that is not there takes no series, and No keeps the folder as it was. I expect no production change in this file beyond the includes the test needs: modSettings, modPending, frmDataSetting and SimInstrument. If the menu command turns out not to set the move, this test should fail and point straight at that.